The interval code keeps its own copies of calendar arithmetic: the 0-based day of the year, the ISO weekday, the year/day-of-year split, the ISO week of a day and the day of an ISO week date. The week-date format works the ISO week out again by a different route. Each module also keeps private aliases for the missing-value tests. These copies can drift apart, so two parts of the product could disagree about which ISO week or year a date falls in. All of this should live in one place in the calendar core, checked once, with every user taking it from there.

Near the top of this file sit local wrappers over MissingValue: kMissingBits, missing(), is_missing() for the top-16-bits test, and not_finite() for the all-ones-exponent test. Beside them, in the calendar section, are day_of_year, iso_weekday, IsoWeek, YearDay, year_day, iso_week and weekv_date. All of these are pure integer arithmetic over civil:: primitives (kEpochShift, is_leap, days_from_civil, floor_div, floor_mod), so none of it depends on intervals. Only the .I/.M bit constants and is_kept_custom really belong to this file.

The problem is duplication. The weekv formatter reaches the ISO week through civil::weekday, a Thursday shift and civil_from_days. This file reaches it through iso_weekday and year_day. Both are probably right today, but nothing ties them together. The missing-value aliases are worse: the series header has its own is_missing, exponent_all_ones and missing_value, and each wrapper is one more name for the same bit test. I am moving the calendar functions into the civil core, where a constexpr round_trips check runs static_asserts over a window at the start of the valid range and around the 1900 century rule. The formatter will call civil::iso_week, and this file drops its missing-value wrappers in favour of the shared names.

To keep this file's calendar code compiling unchanged, I am adding using-declarations for the civil names rather than qualifying every call. That keeps the edit small and reviewable. I don't keep thin inline forwarders, because those are exactly the second copies I am removing. The bodies move into civil without changing their logic, so dates should come out the same. The missing-value uses are different: I drop the local names rather than alias them. Every call here to missing(), is_missing() or not_finite(), and every use of kMissingBits, has to switch to the shared spellings. From the other modules these are probably missing_value(), is_coded_missing() and is_not_finite(). I still need to go through this file and check each one keeps the same coded-versus-exponent meaning. Mixing up "coded missing" with "not finite" would quietly change how NaNs and infinities are handled.

The edge cases are in the arithmetic that moves. For negative day numbers before 1960, year_day relies on floor_div. The split returns y + 1 when the day counted from 1 March is at least 306, which covers January and February. iso_week takes the year of the week's Thursday, so late-December and early-January days can land in a neighbouring ISO year, and week 53 has to be allowed. weekv_date lets week and day run past their ranges, so interval stepping can overshoot on purpose. Also, iso_weekday (Monday 1) and civil::weekday use different day numberings. The core now asserts the mapping between them, (weekday + 5) % 7 + 1.

The compile-time round trips are the main guard. They cover civil date and back, day of year and back, ISO week date and back, week within 1..53, and the weekday relation. On top of that I'd pin runtime cases: the week-date format and week intervals at year boundaries where the ISO year differs from the calendar year, a week-53 year, a date before 1960, and 1900 against 2000 for the leap rule. The shared test helper's is_dot, which checks raw bits, keeps the missing-value tests independent of the renamed helpers.